The canvas has no way to copy part of a bitmap onto itself, stretched to a destination rectangle, with one key colour in the bitmap replaced by the current brush. Bitmap buttons and other glyph drawing need this to paint an image's background in the face colour. A second problem sits close by. A bitmap whose own canvas is open cannot be drawn onto another canvas, because the bitmap is already selected into that canvas's DC. Both cases should work. A test should also confirm that the source picture stays unchanged afterwards.

Today `TCanvas` offers `Draw`, `StretchDraw` and `CopyRect`, but nothing that swaps a key colour for the brush. `TBitmap::Draw` always creates a compatible DC and selects `bitmap_` into it. A GDI bitmap can be selected into only one DC at a time. So once the bitmap's own canvas exists and holds it, that second selection probably fails and nothing is drawn. Any code that builds a picture through `picture.Canvas()` and then draws it elsewhere runs into this.

For the new `BrushCopy` I plan to fill `dest` with the canvas brush first. Then I `TransparentBlt` the source rectangle over it, stretched, with `color` as the transparent key. The key pixels are skipped, so the brush shows through, and the picture itself is never modified. Mask tricks with ROP codes would also work, but `TransparentBlt` is already what `TBitmap::Draw` uses for transparency. The source DC should be `bitmap.Canvas().Handle()` rather than a fresh DC, for the same one-DC reason. An empty bitmap returns early and does not fill.

`TBitmap::Draw` needs the matching fix. When `canvas_` exists, it should read from that canvas's handle. Otherwise it creates its own DC as before. `SelectGuard` then has to accept a null DC and handle. The declaration needs a forward declaration of `TBitmap` in the canvas header, and a comment saying the brush replaces the key colour.

The test uses a 4×2 picture: the left half olive, the right half red, and one olive pixel at (3,1). I copy the right half at double size to (4,2) on a white target, with a blue brush. Red should land at (4,2) and (5,5). Blue should appear where the stretched olive pixel lands, at (6,4) and (7,5). Pixels just outside the destination, (3,2) and (8,6), must stay white. The picture's pixel (3,1) must still read olive. Drawing the picture with its canvas open must produce red and olive. A final copy of the whole picture keyed on red checks that olive stays olive and red turns blue.